The module simulator can fake several HTTP faults, but it cannot act like a hung module whose web pages still answer while the message figures stop moving. We need that case so the program's handling of a stuck module can be exercised. It should be selectable from the command line alongside the other faults.

Today both DevicePage and PartialInfo read m_counters directly, so every counted command shows up at once in the message statistics and the connection count. A hung module differs in one way: it keeps serving its pages and its voltages, but the figures never change. I'll give the config a frozen switch. I'll also give the pages a zeroed ModuleCounters they hold themselves, plus a small accessor that picks it or the live counters. Both page builders then read through that accessor instead of m_counters. The other option is to skip counting when frozen, but the counters are shared and owned elsewhere, so the pages shouldn't change how they behave. The page and exclusive-request tallies still move, which seems acceptable.

The option parser needs a frozen kind for --http-fault, and the usage text should list it. The test enables frozen, counts a command, and reads the terse partial info back. It checks that nRecv stays 0 while the battery voltage still parses to 12100.